TPen is a plain TObject with a hand-written ClassName. It takes part in none of the persistence and reflection machinery, so its Color, Style and Width cannot be read or written by name and it cannot be assigned through a generic persistent interface. Brush, font and the graphic classes are gaining that ability, and the pen should have it too.

Today TPen derives from TObject and overrides ClassName to return "TPen". It holds a TPenData (colour, width, style, end cap, join style), changes it through Set, and offers Assign(const TPen&), which copies the data with SetData. Nothing publishes its properties or exposes TPenStyle to reflection, so a persistent owner has no generic way to stream or copy a pen. I'll base TPen on TPersistent using the VGL_CLASS macro, as TBrush, TFont and TGraphic are being done, rather than leaving the hand-written ClassName. That keeps the class naming and registration in one place. TPenStyle gets VGL_DECLARE_ENUM so that Style can be published. Color defaults to clBlack, Style to psSolid and Width to 1. End cap and join style stay code-only, so the enum declaration is needed only for TPenStyle.

I'm also adding an override, Assign(const TPersistent*). When the source is another TPen it takes that pen's values and leaves OnChange alone. Any other source falls back to TPersistent. The TPen overload stays, and the body goes in the source file. Tests should cover: ClassName is still "TPen"; published properties come back with the right defaults; assigning from a TPen through the TPersistent pointer copies the data but keeps this pen's OnChange; and a foreign source gets the TPersistent behaviour.